When the flash stays busy during a signature read, the time-out report calls the command "signature read". Everywhere else the driver and hardware model call it "read signature". The report should use that same name so users and tests see one consistent name for the command.

Today the time-out message from bs_sfm_put_byte takes its command name from a private table in the driver, COMMAND_NAMES. That table spells the names its own way: "signature read", "status read", "identification read". The opcodes themselves are plain constants in the flash_op namespace. So the name in a report can drift from the name the hardware model gives the command. I am turning each flash_op entry into a single record that holds the opcode, the model's name and whether the command sends an address. Frames will carry a reference to that record, and the report will print its name. I could instead just fix the strings in the driver table, but then there would still be two lists to keep in step.

The failing_flash case in the read-backup test has to expect "...waiting for the SPI transfer of the read signature". Status and identification time-outs will change wording in the same way, so any tests that check those messages probably need a look too. Tests that index by opcode, such as flash_commands[...], will need .opcode.